If a process forks while another thread is inserting into the bridge's call-site cache, the child can inherit that cache's insert lock held and spin on it for ever. The same goes for the bridge's task-list spin locks. The library's fork handling only takes the library's own locks, and the bridge uses bare atomic flags that nothing outside it knows about. The bridge's locks should be held across fork like every other lock. They should also take their place in the one lock order, so that a checking build catches misuse.

Today the call-site cache guards `insert` with a bare `std::atomic_flag`. It spins on `test_and_set` and clears the flag by hand at the end. Readers take no lock: they acquire-load a slot's key. The library's fork prepare handler only knows the library's locks, so a bridge thread caught inside `insert` at fork leaves the flag set in the child. The next insertion there spins for ever. The task lists' `spin_t` has the same problem. Naming bridge locks one by one in the fork handlers would be a hand-kept list across two DSOs. The lock header now ranks every lock and lists each one in a per-DSO registry, so the bridge should use the library's `lock_t`.

I give `insert_lock` the rank `bridge_call_sites`, which is taken alone, and hold it with a `lock_scope`. That also removes the manual clear on the way out. The registry the bridge's locks land in belongs to the bridge's own DSO. The library's fork code needs to find it, and it refers weakly to `__vexa_bridge_locks`. So the bridge must export that symbol with default visibility and C linkage, pointing at its `lock_registry`. That lets the library load with no bridge present. While the lock is held I also check that `used` never exceeds `table_limit`. The insertion path only grows it while it is below the limit, so the check states an invariant rather than changing behaviour.

The reader side stays lock-free and does not change. A test should fork while other threads insert call sites and check that the child can still resolve new sites. A checking build should also confirm that a rank-order abort fires when the cache is used under a task-list lock. That would break the rule that this lock is taken alone, so it probably needs a look.